When a trace file has no byte-order mark, it is Windows-1251, and the loader widens every byte to a UTF-16 unit. The loaded text then takes twice the memory it needs, and the loader does extra per-byte work. For large trace logs this doubles the peak memory and slows loading. The wanted outcome is that a Windows-1251 file stays one byte per character in memory. UTF-8 and UTF-16 files still become UTF-16. The line-end rules, the NUL handling and the up-front reservation sized from the file size must all behave as they do today.

Today the decoder writes into one UTF-16 buffer whatever the encoding. For Windows-1251, DecodeAnsi maps each byte of 0x80 and above through the Cp1251High table and writes everything else as char16_t. The SSE2 helper WidenCp1251_16 widens 16 bytes at a time. It adds 0x0350 to bytes 0xC0–0xFF so they become U+0410–U+044F, and it stops at control characters and at high bytes outside that letter range. The caller, LoadTraceFile, reserves the UTF-16 buffer up front from the file size.

The buffer has to become a store that holds either bytes or UTF-16 units. On the header side TTextBuffer gives way to a TTextStore with IsWide/SetWide, Bytes() and Units(). Detect is the first place the encoding is known, so it sets the width there: narrow for enAnsi, wide otherwise. For that reason the reservation moves into the decoder. LoadTraceFile hands over the file size through Reserve, and Detect reserves FReserve + FReserve/8 + 65536 in whichever buffer is active. That is the same figure the loader used before. Decode dispatches once to a templated DecodeInto over TPodBuffer<T>. Inside it, `if constexpr` picks DecodeAnsi for uchar and picks UTF-8 or UTF-16 for char16_t. The piece sizing, which allows two outputs per input byte plus 8, stays the same for both. A CR LF expansion still fits, and a buffer reserved for the whole file still never moves.

In the narrow path, DecodeAnsi no longer translates anything. The table goes away, and every byte goes through ORVO_PUT. A high byte used to skip ORVO_PUT and clear FPendingCR directly. I assume ORVO_PUT clears the pending CR for any non-line-end byte, but I should check that macro. The SIMD helper, CopyAnsi16, becomes a plain 16-byte copy. It counts the leading bytes that are not control characters, using the unsigned test min(v, 0x1F) == v. All high bytes, including the undefined 0x98, now go straight through, so the old signed-byte range tricks are not needed. TAB and CR LF pairs are still allowed through. A CR in the last lane never counts as a pair, since no LF can follow it inside the block, so it still stops the fast run. When the block has no control character at all, the helper returns 16 early and skips the CR and LF masks.

Finish appends CR LF when the last character is not LF, and it has to do so on whichever buffer is active. A generic lambda covers both, since '\n', '\r' and Append work for uchar and for char16_t.

Everything that reads the text has to handle both widths, or pick one at the top. The trace reader gets a byte overload of FindLF, a HasMarker and ToQString pair that decodes Cp1251 when a value becomes a QString, and a templated interner. The field splitter in traceformat becomes a template with byte and unit versions of Marks. The Cp1251 mapping lives on wherever strings are built, so there must still be exactly one table. I need to check that it maps 0x98 to U+0098 as the old table did.

Tests should check that a BOM-less file ends up in a narrow store and a BOM file in a wide one. Bytes 0x80–0xFF, 0x98 included, must come out unchanged and must decode to the same QString as before. Lone CR, lone LF and CR LF must all become CR LF, including a CR that falls on a 16-byte boundary or a chunk boundary. A TAB must pass, a NUL must end the text, and a missing final line end must be added. The SIMD and scalar paths should give identical bytes. One more check is that reserving from the file size keeps the buffer from being reallocated for a CR LF file.